When the FSFR portal upload fails, the loader puts up the error box itself and then reports a magic "Error" string as if it were a verdict. The failure should reach the page as its reason, with no verdict. The page should decide how to tell the user, so the loader stays free of UI.

Right now FsfrLoader::fail marks the loader done and logs the reason. It then opens the "Ошибка" information box through DialogSeam with the reason appended. After that it emits result("Error", empty name, empty data) and deletes itself. CryptoUI::onFsfrResultReceived then compares i_result against "Error" to tell a failure from a verdict. A worker showing dialogs is hard to test and hard to reuse. Overloading the result string also means a portal verdict that happened to read "Error" would be taken for a failure. I'll give the loader a separate failed(reason) signal, emitted instead of result, and drop the dialogseam include. The header comment needs to say that result now fires only on success.

On the page side, the connection for failed shows the same box with the same title. Then it resets the busy state by calling onFsfrResultReceived with an empty result, and that function checks isEmpty instead of "Error". The box is modal, so the page may be gone when it closes. I'll hold a QPointer to the page and check it before touching it. The loader tests should assert that each failure emits exactly one failed signal carrying the reason. They should also check that no result is emitted, that no box appears, and that the loader still deletes itself. The page test should check that the box title is still "Ошибка". AutoCheckThread has the same kind of dialog inside a worker for the cancelled-requisites case, so it probably wants the same treatment.